Several pages wrap their content in a scroll area so that a tall page scrolls instead of making the whole window taller. Each page builds this wrapper by hand with the same settings, and the copies drift, for example in setting order and object naming. One shared way to do it is wanted so all pages behave alike.

In InterestPage::buildUi I currently create a QScrollArea parented to the page, turn off its frame, make the widget resizable, add it to the outer layout, then create the content widget parented to the scroll area and set it as the scroll area's widget. The same sequence appears in the task page, in the travel page's scrollable helper, and twice in the tariff page. Only some of these copies set an object name, and the order of the calls differs. I am factoring this into a single scrollingArea helper in a common UI header. It takes the content widget and an optional object name, so the travel and tariff pages keep their existing scroll names.

Here I create the content widget without a parent and pass it straight to scrollingArea. The helper presumably sets it as the scroll area's widget, which then takes ownership, and adding the result to the outer layout parents the scroll area to the page. The columns layout still attaches to content as before. A test should confirm that the page still scrolls instead of growing the window, that the content resizes with the scroll area, and that the scroll area has no frame.